Scripts can take things away mid-walk in ways the scene's deletion checks never exercise. They can delete a whole group from a callback, even from every member's "OnActivate" in turn. They can act inside the callbacks a record replay raises, and there they can also drop the record's samples. And "SceneDeleteGroup" can be handed another scene's group, which should be refused with "Cannot delete group 'pair': it belongs to another scene." and leave the group untouched, as item deletion already does. Each of these must leave the run going on, with nothing destroyed twice and no queue keeping a foreign object.

The deletion walk test builds its rows from two lists. One is every callback the scene raises, each named by the word its handler prints. The other is every deletion a script can make: single items, others, content, reset, end. Every pair becomes a row, and each row checks that the frames that follow run over whatever is left. The foreign test only covers "SceneDeleteItem" with another scene's item, in two variants: the item destroyed, or its scene reset.

Three paths are missing from this. The first is group deletion. When "OnActivate" of each member asks to delete the group it belongs to, the same group, or its already-queued items, is requested again while the first deletion is still pending. That is exactly where a double destroy would hide. So I add a "Group" kind. It deletes the "all" group and sets g_regroup, so that every later "OnActivate" repeats the request. DeleteGroup checks ObjectIsValid on the found group first, because by the second call it is likely gone. The scene text gets a Groups entry holding all five scripted items.

The second path is replay. StartReplay and Replay raise "OnUpdate" for every item and "OnActivate" for any item whose activity differs from the sample. Those calls run outside the normal frame. I want them as their own callback rows, so handlers route their word through During(). During() prefixes "replay_" when g_replaying is true, and the fixture sets that global from C++ around the Replay call. After the one snapshot, ReplayStep deactivates b, then replays to the last sample. That guarantees one "OnActivate" for b, alongside the updates. The record lives in the test body and is published to the VM as g_record through SqPushSafePtr with SqPtrSceneRecord. The snapshot is taken only for replay rows, after the pre-step deletion of "a" that the delete and activate rows already do.

The third path is dropping samples, which only means anything while a record is being replayed. A script calling SceneRecordDropOlderSamples from inside a replay callback pulls samples out from under the replay loop. Outside a replay it changes nothing the scene holds. Rather than double the matrix with meaningless rows, I give DeletionKind a replayOnly flag, defaulting to false, and Rows() skips such kinds unless the callback starts with "replay_". I considered a separate test for sample dropping. Keeping it in the matrix means the same end-of-run checks apply to it for free.

For the foreign case, the home scene gets a group "pair" holding "a". ForeignCase grows the script statement to run and the refusal line to count, so the item and group variants share one body. I add two group rows that mirror the two item rows. Each case also asserts that FindGroup("pair") still succeeds after the refused call, and that the other scene's deletion queue stays empty. The engine side has to match: "SceneDeleteGroup" must check ownership and print that exact line. Replay's activation and update calls must also tolerate deletions and sample removal made from inside them. That probably touches the replay loop, and I still need to look at how it walks samples.

The tests should pin down a few things. For every replay callback crossed with every kind, including "Samples", three further frames run cleanly. Repeated group deletion requests never destroy an item twice. And in all four foreign rows, a foreign item or group gets exactly one refusal line, stays in its own scene, and leaves no entry in the other scene's queue.